The rotation-concatenation test checks each of the six Euler orders against only three things: the installed slot and the x87 and cmov forms, each named by hand in the order table. A new implementation of any order is not exercised until someone remembers to add it to that table, and the failure messages do not say which form went wrong. The test should instead cover every implementation the dispatch layer knows for each order, alongside the installed slot. Each failure should name the form involved, so that new variants are checked automatically and regressions can be traced.

Today each entry in kOrders holds a name, the address of the installed slot such as MxConcatRotMatXYZ, two hard-coded function pointers (x87_form and cmov_form), and the strings that describe the expected product. EveryAbsentAngleCombination walks the 125 combinations of five choices per axis. For each one it calls the slot, the x87 form and the cmov form, and compares the result bit for bit against expected(). The failure message gives only the order name and the combo number, so if the cmov form breaks you cannot tell it apart from the slot or the x87 form.

The real gap is that the set of forms is fixed in this table. The dispatch layer already tracks every implementation registered for a slot. The other matrix tests, for products and for builders, are moving to test::registered so they follow that record instead of naming namespaces. This file should do the same. A new variant for a rotation order should then be checked here with no edit to the test.

I'll replace the two pointer fields with a SlotId and keep the slot pointer, since the installed pointer is what callers actually hit and it deserves its own check. Inside the loop over orders I call test::registered(order.id) once, outside the 125-combination loop, so the lookup isn't repeated. That uses the runtime-id form rather than the template form the other files use, because the id comes from a table entry rather than a constant. I'll need to confirm that form of test::registered exists and that what it returns carries fn and name fields. The registered entries hold a generic fn here, so I cast it to Concat with reinterpret_cast. That is only sound if every implementation registered under these ids really has the (MxMat4x4*, float, float, float) signature. The template version in other files appears typed, so this cast is the price of indexing by a runtime SlotId.

I could have kept the hard-coded pointers and added registered forms on top. That would check the x87 and cmov functions twice and keep this file's includes tied to the matrix::x87 and matrix::cmov namespaces. Dropping them is cleaner, since the registry should list both. Those includes may be unused afterward, so I should look.

The slot is still checked once per combo with its own message, "slot, combo N". Each registered form gets the order name, form.name and the combo. The output is refilled with nan_filled() before every call, which keeps partial writes from any form visible. One edge case: if registered returns an empty list for some order, the inner loop silently checks nothing beyond the slot. It is probably worth a look at whether the helper or another test guards against a slot having no registered implementations. Also, the registry presumably lists only variants the build or CPU supports. The coverage will then vary by machine, which is acceptable but worth knowing.

The test should still pin down exact bits for every order across all 125 combinations, with absent angles treated as skipped factors. It should do so for the installed slot and for each registered form separately, with messages that identify which one failed. The expected products and association strings stay as they are, so the reference side of the comparison is unchanged.